The background-work test file has grown past its purpose. Besides checking the job rules and the hand-over from real threads, it also drives the fake runner that model tests use, and it holds several cases that go over ground other cases already cover: ids and supersede in the table, many-thread reporting into the finished queue. That makes it slower to read and to keep in step with a rename of the job options type now going through the project. I want this file to cover only the table rules and the real-thread hand-over, with no duplicate cases.

Right now the file opens with a comment that names three subjects: the rules every runner keeps (JobTable), the hand-over from real threads (FinishedJobs, StartWorker), and the fake that model tests drive. It includes the fake's header just for one test, FakeBackgroundWork.TheTestDecidesWhenEachJobEnds, which starts five jobs through Run and Start, cancels one, and then uses Complete, TimeOut and CompleteAll to check the story that gets delivered. That test checks the fake's bookkeeping, meaning started(), Pending() and the order of results. It does not check anything the real runner does.

The other two cases I mean to drop overlap what stays. JobTable.IdsAreNeverReusedAndNameTheSupersededJob checks that ids differ, that Added.superseded names the earlier job of the same kind, that Drop succeeds only once, and that Expire ends a job that has no time-out handler. JobTable.KeepsTheRulesOfSupersedeTimeOutAndCancel stays, and by its name it covers supersede, time-out and cancel. I still need to read it once more to confirm it asserts on a superseded job being dropped and on a time-out ending the job, because the handler-less Expire case is the piece most likely to be lost. If it turns out to be covered nowhere else, I would fold that one assertion in rather than lose it. FinishedJobs.EveryReportFromManyThreadsIsTakenOnceWithOneWakeEach runs sixteen threads that all report, then checks one wake per report and that every id is taken once. That is a stress variant of what StartWorker's test and the outlives-its-runner test already put through the same Report and Take path.

I am dropping these cases and not rewriting them, because what this file should prove is the contract the real runner depends on. The fake is a test double. Whether its Pending() list is right matters to the model tests that use it, and those tests exercise it already. Keeping a fake-specific test here ties this file to the fake's interface for no gain.

Once those cases are gone, the fake header and <set>-based assertions are no longer needed by them. <set> may still be used elsewhere in the file, so I leave it. I add <utility>, because the remaining tests and the Waker helper probably use std::move, and I would rather include it directly than depend on some other header pulling it in. The top comment loses its mention of the fake so that it matches what the file now covers.

The rest of the project is renaming JobSpec to JobOptions across the interface, the JobTable::Add signature, the Windows runner and the fake. The tests that remain here pass brace-initialised options such as {"weather", 0}, so they should build unchanged. I will still search this file for the old type name. The fake's own file changes only by the rename, and it remains available to model tests.

Afterwards, the table test should still pin down supersede, time-out and cancel. StartWorker's test should still pin down that work runs on another thread and reports Returned or Threw. The outlives-its-runner test should still show that a report made after Close goes nowhere. If all of that passes, the file tests the real contract and nothing else.